Archive names that are not valid in the current locale's encoding come out garbled or wrong in the password dialog's archive label. Like the preview, main list and message boxes, this dialog should show such a name readably, while the path it refers to keeps its exact bytes.

Right now CPasswordDlg::OnInitDialog fills IDC_PASSWORD_ARCHIVE with QString::fromStdWString(m_archive). The paths across the app now carry the file name's own bytes, so a name that is not valid in the locale can hold characters that a straight wide-to-QString conversion shows badly. The preview's source path, the main list rows and the message box text all go through platform::ShownText, which makes a display form of the path. The password prompt should match them, so the user can tell which archive is asking for a password.

The fix is one call: include local_path_qt.h and pass m_archive through ShownText. m_archive itself stays as it is, because only the label is for display. I will not use PathToQString here, since that is meant for carrying the path, not for showing it. A test should open the dialog with a non-decodable archive name and check that the label matches ShownText for that name.